When a skin loads but one of its frames fails to draw, that failure comes back at every tick. The clock should not keep failing or pile up error boxes. It should switch to another skin, report the problem to the user once, and carry on.

The clock core asks its host to draw frames. Today the only way it can report trouble is through ShowError. A frame that fails to draw, say from running out of memory on a skin's bitmaps, fails the same way on every tick, so reporting each failure would stack up dialogs. I'm adding a host callback, SkinCannotBeDrawn, to the window class and the test host. The core sets FFrameBroken so it stops drawing until a new skin arrives. The window then needs to replace the skin. FallbackSkin picks the default skin, or the placeholder with the initial labels if the default is the skin that broke or fails to load. Any load error from it gets appended to the message shown to the user.

The window reuses the rest of switching: window size, button tips and the checked menu item. So I'm pulling a ShowSkin helper out of SwitchSkin instead of duplicating that code. FErrorShown keeps the window to one error box at a time, because a modal box pumps messages and ticks can arrive while it is open. The skin load context now carries the display scale, so bitmap drawing happens inside the load and its memory failures count as SkinErrors. Tests should check that one broken frame is reported once to BrokenFrames and no frame is drawn afterwards. They should also check that FallbackSkin falls back to the placeholder when the default skin itself fails.